Two problems show up when pricing or exporting a quotation with some bad window rows.

First, a window whose frame area is below 0 can push the whole-job area sum to 0 or below, and then pricing is refused. A negative window should instead be treated like one of area 0: name it in the question before pricing, and price its materials over the other windows' area.

Second, a window whose series (when pricing by series) or window number (when exporting by window number) is NULL or blank is not caught up front. The run fails after the prices are asked, with "当前错误:无效使用 Null". A series of blanks can also print a quotation titled as if it were the whole job's. Such rows should be refused before anything is asked, naming each row, its window number or series, and its ID.

Right now areaCheck gets each group's area from a plain SUM of the area column. The quotation only goes ahead when that total is above 0, so a -2 m² window next to a 1.5 m² one gives -0.5 and is refused, even though the question text already promises that such windows are priced over the rest. I want the quotation to divide by the sum of areas above 0 only, through a CASE inside the SUM. The question should still list the negative window the same way it lists a zero one. The export's walk takes the plain sum, so the export keeps that.

The grouped query filters with WHERE key IS NOT NULL. A window with no series or no window number therefore drops out of the area check without anyone noticing. Probably the later per-group walk then reaches the NULL and fails with the Null error after the user has typed prices. I don't want to silently skip those rows or fold them into a group. Each grouping mode needs a check that runs before any price box: list the rows with an empty key by their position in "门窗数据" and their ID, and name the other key so the user can find them. A key that is only spaces has to count as empty too, otherwise it becomes its own group with an empty title.

The tests should pin several things. The negative-area question is asked under whole-job grouping with the "按整体计算时" wording and goes through on Yes. A NULL series is refused for "计算报价" and a NULL window number for "输出Excel", each with the exact refusal text, row number and ID. A series of ' ' is refused the same way as a NULL one.